In the detailed name rows, the 汉字拼音 column spells every character with its ordinary reading, so a family name whose reading as a surname differs comes out wrong. 曾 should read "zeng", and a two-character surname like 尉迟 should read "yu chi". The column should read the family name as a family name. When the caller already knows how many leading characters form the surname, that count should be used; otherwise the surname should be found automatically.

Right now MakeNameDetailRow fills the readings column with PinyinOf(name, true), which reads each character on its own. That is why surname readings go wrong. The engine already has NameReading(name, surnameChars, ...), which reads the first surnameChars characters as the family name. It also has FamilyNameChars(name), which guesses that count. So the row builder needs to know the surname length. The two-argument overload can fill it in from FamilyNameChars, and callers that know the real surname, such as combination plans or classics lookups, can pass it in.

There is an overload collision to handle. The existing three-argument MakeNameDetailRow takes an int score, and a new int surnameChars parameter would clash with it. I'm moving the score form to MakeScoredDetailRow(row, name, surnameChars, score). The three-argument form then takes surnameChars and computes ScoreNameValue itself. Every caller that passed a score now has to be moved to the new name, or the score will silently be taken as a surname count. That needs a look across the project. A test should check that 曾浩 yields "zeng hao " in the readings column and that an explicit surname count overrides the guess.